On a machine with no working sound device, every press of play pops up the same "Error opening wave output device" message, which quickly becomes a nag. The failure should be reported once per player, and later plays should go on silently and say nothing.

Today WavePlayer::Play opens the output device. If Open returns nonzero, it stops and calls prompter_.ShowError every time: one message for -EBUSY and one generic message carrying the error code. A machine without a card stays that way, so the user is told the same thing on every play. I want the device failure told only the first time. I'll move the message into a small helper and guard it with a member flag, deviceFailureTold_, which is set before showing the error. Play still returns false and calls Stop. The flag is never reset, so Stop, and probably Open too, leave it alone. Format failures keep their message on every play, and the header comment needs rewording to say so.

The tests should loop play several times per device case ("busy", "no-such-device", and "nocard") and expect exactly one message, shown as an error. A player-level test should check that playback without a device reports once and then continues from the frame it was at. The message can sit on screen while time passes, so the scripted prompter needs a hook that runs while a message is up. That lets the test advance the clock during the message and confirm the player's frame holds still rather than jumping ahead. The test should also confirm nothing reaches the capture.